Calling start() a second time on the web account client does not stop the login flow begun by the first call. The earlier flow goes on beside the new one. A reply already on its way is still handled, a poll waiting in the retry runner still fires, and both flows keep asking for QR codes and checking scenes. They can also report a stale QR code or log in with an old scene. Only one login flow should act at a time: start() should end whatever an earlier start() left running. The real-name checks and the existing public getUserInfo call should keep working.

Today every step of the login flow (post_wxLoginCode, pos_LoginCheck, login, getUserInfo) wraps its HTTP reply handler in whileAlive. That wrapper checks only that the client still exists through a weak pointer. Retries go through next() and later(), which schedule a step on runner_, again guarded only by the weak pointer. Nothing ties a reply or a scheduled poll to the start() that caused it. So after a second start() the old chain keeps going. A wxLoginCheck poll reschedules itself every kPollDelayMs, or kRetryDelayMs on failure, and a late wxLoginCode reply fires qrCodeCallback_ with an outdated URL.

The code already suggests a simple fix: keep a counter and check it. I'll add a Flow number, flow_, guarded by mutex_. start() increments it under the lock and reads token_ in the same critical section, so the new flow and its token are taken together. Every step then carries its flow number. A new wrapper, inFlow, builds on whileAlive and runs the handler only when current(flow) is true. later() checks current(flow) after locking the weak pointer, so a queued poll from an old flow just ends. Other approaches would be to cancel pending runner_ tasks or abort in-flight HTTP requests. Those would need new support from the runner and the HTTP layer, and they would still race with a reply that is already being delivered. A generation check works at the point where the work would happen and needs nothing from either.

The steps themselves get a Flow parameter, and their lambdas capture flow so each retry or next step stays in the same flow. next() passes the flow into later(). When the pacer's delay is zero or less, next() still runs the step at once on the current thread. That is fine because the caller is already a handler that passed the flow check. whileAlive stays for replies outside the login flow, such as the real-name checks, which should not be dropped because a new login began.

getUserInfo is public, so I keep its signature and have it forward to a new private fetchUserInfo using currentFlow(). A caller outside the flow then joins whatever flow is current. If that reply fails and requestQrOnFailure is set, the QR request belongs to the current flow rather than starting a rival one. Inside the flow, login and start call fetchUserInfo with their own flow number directly.

Edge cases: a check passing just before another start() bumps flow_ can still let one handler of the old flow run. That window is small, and the handler's follow-ups will be dropped at their own check. flow_ starts at 0 and the first start() makes it 1, so whatever a getUserInfo call began under flow 0 before any start() ends at the first start(). The counter is 64-bit, so wrapping is not a concern. The header needs the type aliases, the new declarations, the flow_ member, and comments saying start() ends the earlier flow.

A test should call start() twice against a fake service and check two things. After the second call only the second flow's QR code reaches the callback, and the poll count matches a single flow with no doubling. Another case should queue a pacer-delayed retry and then call start(), and confirm the queued step never sends its request.